When I type a new start time into the editor's start field and press Return, the selection moves, but the waveform view stays where it was. On a long recording zoomed in, the moved selection often ends up off screen, and I have to scroll to find it. The view should follow the selection so it stays visible, whether it moves forward or back.

Right now EditorViewController::setSelectionStartTime pins the new start with keepDuration, hands the result to the waveform view controller, calls showSelection and emits selectionChanged. Nothing moves the visible part of the waveform. When the waveform is much wider than the view, a start typed far away leaves the selection outside the visible bounds. The waveform view controller already has scrollWaveformToSelection. I'll call it right after setSelection, so the scroll uses the pinned selection rather than the raw seconds the user typed. Scrolling in setSelectionStartTime, rather than in the text field's handler, means every caller that sets the start gets the same behaviour. Whether other setters, such as the duration field, should also scroll still needs a look.

The test should go through the real UI: show the view, open a long song (240 seconds) and set 25 points per second, so the waveform is far wider than the view. Then type into the first QLineEdit with QTest and press Return. After typing 200, the selection should be 200 with a 10-second duration, and visibleBounds should contain selectionBounds. After typing 12, it should be visible again, which checks scrolling back as well as forward. It also checks first that the initial selection is visible, so a pass can't come from a broken baseline. The failure message prints the visible range and the selection's left edge.